The bounded, real-time wait helper that polls a condition under the core lock is private to one controller test file. Other controller tests need the same wait and would otherwise copy it. Make it available from the shared controller test support so every test uses one definition.

Right now this test file defines its own `eventually(Harness&, F)` in its anonymous namespace. It loops until a deadline of 30 seconds of steady-clock time. Each pass calls `h.Barrier()` so the sync thread can run whatever it was handed. It then takes a `CoreLock` and checks the condition. If the condition fails it yields and tries again, and it returns false once the deadline passes. Nothing here is specific to this file. It depends only on `Harness` and `CoreLock`, so it belongs with `Harness` in the `controller_test` namespace in the controller support header.

I'm moving it there unchanged, with the same 30-second limit and the same barrier-then-check order. In this file I'm adding `using controller_test::eventually;` so the existing calls resolve without edits. Since the helper is a template in a header, there's no ODR issue. I should still check that no other test file defines its own `eventually` that would clash with the new one. I also need to confirm the support header already has `<chrono>`, `<thread>` and `CoreLock` available. No new test is needed because existing behaviour is unchanged. The current callers passing is enough.